Removing a registration under the per-user classes key reports failure on systems where deleting a key's tree also removes the key itself, even though nothing is left behind. Removal should count as successful whenever the key ends up gone, and fail only on genuine registry errors.

Today DeleteTree calls RegDeleteTreeW on the path under HKEY_CURRENT_USER and returns true right away if that reports ERROR_FILE_NOT_FOUND. Otherwise it requires both that call and a follow-up RegDeleteKeyW to return ERROR_SUCCESS. On systems where RegDeleteTreeW removes the named key along with its contents, the follow-up RegDeleteKeyW has nothing to delete and returns ERROR_FILE_NOT_FOUND. The function then reports failure even though the key is gone.

I keep both calls because the tree call leaves the key itself in place on some systems and removes it on others. I treat ERROR_FILE_NOT_FOUND as acceptable from each call. Any other status from the tree deletion still returns false. I also try the key deletion when the tree call says not found, since that costs nothing and returns not-found too. Callers that treat false as fatal probably need no change. A test should register a key with subkeys and values, then delete it and expect true with the key absent. Deleting it again should also return true.